The 2D and 3D render passes write texture sampling settings (filters and wrap modes) straight into GL on whatever texture happens to be bound, and again on each texture a 2D run binds. The video driver keeps its own record of what each texture's sampling is and never learns about these writes. So a texture can keep the pass's settings after the pass ends, while the driver thinks it still holds its own, and later frames draw it blurred, blocky or clamped when they should not. Sampling should follow each texture's own settings, and GL should always match what the driver believes.

Right now End2DRender and Flsh3DRender each call boundTextureSampling once, right after commonPassState. It sets min filter, mag filter and both wraps on GL_TEXTURE_2D: nearest everywhere, except linear minification in mode 3 for the 2D pass, and clamp to edge. Whatever texture is bound at that moment gets changed, even though it does not belong to the pass. Then, for each run whose texture differs from the last one, End2DRender binds the run's texture through BindLiveTexture and writes the mag filter with a raw glTexParameteri, based on getMagFilter. None of this goes through the driver's record, so the driver later skips sending parameters it thinks GL already has, and the texture samples wrongly.

The fix is to stop writing parameters past the driver and let each texture carry its own sampling. BindLiveTexture is where the pass binds a live texture, so it should push any parameters the texture still has marked dirty, using the driver's own update path. That way the record and GL stay in step. I'll add a helper beside GLTextureName and SetGLTextureName that does this only for GL ES textures that have a name and dirty parameters. The comments in End2DRender should say why the pass no longer touches the bound texture. For mode 3, I set linear minification on the run's texture itself before binding, instead of overriding it in GL. Both passes drop boundTextureSampling entirely. The mode value is still needed for that per-run choice.

Wraps used to be forced to clamp, and now they come from the texture. So sprite pictures must set nearest and clamp themselves, which the sprite loader already does. That includes textures made later from decodes that are still running. The software-render buffer is another case: when a fresh GL name is generated, that GL texture holds none of the buffer's sampling. It has to be marked dirty and then updated after binding, or the driver would assume old state. XYZD runs bind nothing and are unaffected.

A test should check that after a 2D pass binds a texture, the texture's GL parameters match what the driver records. It should also check that a texture drawn by the driver afterwards still samples with its own filters and wraps. A newly named software-render buffer should get its parameters sent.